Two intersection tests, FoundCurvesFollowTheirParentsOrAreDropped and CurvesFollowAPlaneWhoseNormalMoves, each repeat about twenty lines of setup. The setup pastes the sphere and a cut, runs the surface–surface command, opens the "see" window and searches. Both tests also repeat the same pixel-scanning loop that checks the drawn curves. That makes the tests hard to read, and any further test of a moving cut would have to copy the block a third time. I want this shared work written once, so each test keeps only what makes it different: which cut it uses, the value of the parameter, and the geometric condition each drawn pixel must meet.

Right now each row of both tests does the same steps inline. It sets variable 1 and pastes kSphere plus the cut. It recomputes boxes and answers the dialog with Press(1) while sending kSurfaceSurface. It checks that the inventory holds three entries and fetches IntersectionDialog. It sets the trajectory role to 4 and presses kSee. It grabs IntersectionWindow, turns off polling, presses kSearch and then OK, and asserts that entry 2 has trajectories. Later, each test calls ShowIntersectionWindow(2, false), invalidates the background, renders the picture layer and walks every pixel. Every pixel whose colour matches DrawColor(4) must lie near the expected curve, and the count must exceed 100. The only differences are the cut string, the parameter value and the per-pixel predicate.

I'll move the setup into a fixture method that takes the window, the cut and the value of the letter A, and returns the dialog, or null if any step fails. Gtest's ASSERT macros can't be used inside a helper that returns a pointer, because they need a void return. Null signals failure instead, and each caller does ASSERT_NE on the result, streaming the cut so a failure still names its row. The catch is that the individual failure points merge into one. The old code said exactly which assertion broke, such as the inventory count, a missing window or an empty trajectory list. The helper only says "null". I accept that loss for the sake of brevity. The command's success, the count of 3, the dialog, the window and the non-empty trajectories are all still checked, just collapsed into one condition. The ScopedDialogRunner is scoped to the command and the inventory count check, where before it covered the command alone.

For the drawing check I'll write a static helper that takes the window and a std::function predicate on canvas::WorldPoint. It EXPECTs every curve-coloured pixel to satisfy the predicate, streaming the pixel coordinates, and returns the count. Callers keep their own reach computation and the EXPECT_GT(onCurve, 100) line, since the thresholds and context messages differ per test. That means adding <functional>. A template parameter would avoid that include, but std::function keeps the signature plain, and speed doesn't matter here. ShowIntersectionWindow's return is checked with EXPECT_EQ rather than ASSERT_EQ, again because of the non-void return. So if it fails, the loop still runs on whatever IntersectionWindow returns. That is probably non-null here, since the window existed earlier in the same test. Still, I'm noting it.

A detail to watch is that the per-pixel failure messages used to include row.plane in the second test. With a bool predicate the helper can only stream x,y. So a failing pixel reports coordinates without the row. The surrounding EXPECT_GT names the row only if it fails itself, so a failing pixel does not name it.

The callers still need trace for View().unitsPerPixelX, so each keeps a local IntersectionWindow lookup after the helper returns. They also still bind e to Inventory()[2]. The first test previously hard-coded SetVar(1, 1). I'll pass 1 as the value, and the second passes row.searchedAt. Both behave the same as before.

No new assertions are needed. The check is that both tests still pass unchanged in meaning, with the same tolerances (2 and 16 pixels of reach, hypot near sqrt(3) within 2e-3, residual within 1e-9) and the same minimum of more than 100 curve pixels. The refactor should change only the structure, not what is pinned down.